When a LIN record is read, only its auction and opening lead come through. The rest of the card play and any claim are dropped. A board read from LIN should keep all of its played cards in order, along with the claimed number of tricks, just as it keeps the lead.

Today the LIN board reader records every mb| and only the first pc| as `lead`, and it ignores mc| entirely, so `dealOf` can fill `deal.auction` and `deal.lead` but never `deal.play`. The PBN and handviewer readers are gaining card play at the same time, so LIN needs a counterpart, `LinCardPlay`, declared in this header next to `LinAuction` and `LinLead`. It needs `deal/cardplay.h` for `deal::CardPlay`. The `Board` struct has to collect every pc| as `cards` and the last mc| as `claim`.

LIN gives the cards in playing order, so no reordering by trick is needed, unlike PBN. I read cards until the first value that is not a card, because anything after that has no place in the sequence. The claim only counts when it parses as 0 to 13. I return nothing when there are neither cards nor a claim. Tests should cover a stray non-card value partway through, a claim outside the range, a claim with no cards, and a repeated mc| where the last one wins.